Every form in the workbench carries its own private helpers for making labels, lists, buttons and edits, and then lays the same widgets out a second time further down. The options dialog is a typical case: each control is created in one block and placed in another, so keeping the two in step is error-prone. I want the options dialog, like the other forms, to build its controls from one shared description where each control's name, text, list items and place are stated together. The dialog must look and behave as before: the same names, captions, selections, accessible names and keyboard order.

Right now the options dialog defines four file-local helpers, NewList, NewLabel, NewBanner and NewButton. It uses them to create most of the controls, though GroupBox1, SelIOLPT and Photo are made with new directly, and it calls PortItems() once for each list of ports. About twenty lines later it rebuilds the structure out of a group layout, an LPT column, a link row, a port grid and an addInstrument lambda that puts each banner above a row holding a list and its "Select" button. Each widget therefore appears twice, once where it is made and once where it is placed. The other forms have their own versions of the same helpers: NewEdit, NewBox, Caption, ResultPanel and Choice. The shared header that replaces them is platform/FormControls.h. Part of this work is moving this file onto it and dropping the local copies.

My plan is to declare the layouts first and then describe the controls in a single table. Each entry holds the member pointer, the object name, the text, a placement and, optionally, a list built with ListOf or a custom factory. The placement can be a box layout, a box layout with a stretch, or a grid cell with an optional column span. The banners keep their centring and Ignored size policy, so the "=====" captions still clip on both sides. NewBanner takes a Place and puts the label there itself, which lets it serve as the table's factory. Each banner now spans both columns of one instruments grid instead of sitting above its own row. Setting column 0 of that grid to stretch gives the lists the extra width, as the stretch-1 rows did before.

One point needs care. SelIOLPT and SelLPT used to be created as children of GroupBox1. In the table they go into the group layout before that layout is set on GroupBox1. So I have to call GroupBox1->setLayout(group) after the table, which reparents them into the box. The LPT column is added to linkRow only after GroupBox1 has been placed, so the group stays on the left, and the column's trailing stretch goes in last. The instrument lists used to start with no selection (-1). I need to confirm that ListOf without an index gives the same result, and that TXCOM still opens at 15 and TXBaud at 5. PortItems() is now called once and shared, which is fine because it returns the same list each time.

I'm keeping the table in the same order the controls used to be created: Label2, CbSeluP, the group, the port fields, the LPT column and then the instruments. The default focus chain follows creation order, so keyboard order should not move. BtClose goes through the shared NewButton with closeRow as its place, and then the top layout is assembled as before.

The captions are tied with TieCaption instead of setBuddy. It probably does at least what setBuddy did, but I should check that the banners still read with the instrument name rather than the "=====". nameInstrument keeps setting the accessible names afterwards, so those should win. The platform/Accessible.h include is dropped here, so the list type it used to provide must now come through FormControls. The other forms are converted the same way, each losing its local helpers.

A test should build TOption and check several things. Every object name must still resolve to a control of the right type. The checked and enabled states of SelIOLPT, SelLPT and Photo must be unchanged, along with the initial selections of every list. SelIOLPT and SelLPT must be children of GroupBox1. Each caption must have its buddy, and the instrument lists and buttons must have their accessible names. The test should also confirm that the tab order runs through the controls in their previous sequence.